Scrolling quickly through a long document with tiled layers is slow to settle. Tile jobs run oldest first, so after a fling the workers grind through tiles that have long since scrolled off before they reach the ones on screen. The tile cache is also bounded per layer, at about two screens each. A document with many tiled layers can therefore hold far more in total, and layers that have left the window keep their tiles. I want the tiles where scrolling stops drawn first and stale work skipped. I want one memory budget across all tiled layers, with detached layers holding nothing. I also want counts of drawn and skipped tiles so benchmarks can check the behaviour.

Today the shared Pool hands out jobs from the front of its deque, so they run in the order they were asked for. A job only checks that its layer still exists before drawing. During a fling every frame queues the newly visible tiles, and two workers render all of them in order, most of them for positions the user has already passed. Caching works one layer at a time. trimCache counts tiles against a limit of roughly two screens of pixels divided by tile area, or the number of visible tiles if that is higher, and it evicts by a per-layer m_useClock. Nothing compares across layers. A layer detached from its window keeps its cache until that layer draws again, which it never does.

For ordering, I'll make workers take from the back of the deque, so the newest request runs first. That alone still draws stale tiles eventually. So when a job starts, it will ask the layer whether the key is still wanted. The main thread records a wanted region in setWanted: the level of the visible tiles plus the column and row span, widened by one tile on each side. isWanted reads that region from a worker thread, so it sits behind m_wantedMutex. Storing the whole visible key list would also work. The range check is cheap to copy under a lock, though, and it lets neighbours just off screen survive. If a job is dropped, the tile's queued flag and m_pending still have to be cleared. That must happen on the main thread, so the drop posts an unqueue, and it carries the layer reference back the same way a finished tile does. The layer is reset on the main thread so it is never destroyed on a worker. A drop with nothing visible leaves an empty range (0, -1), so everything is dropped.

For the cache I'm replacing trimCache with a static trimAllCaches that walks allTiledLayers. Use stamps need to be comparable between layers, so the per-layer clock becomes a global nextUse, and both draw paths stamp every visible tile with one value per pass. The budget is measured in image pixels rather than tile counts: four screens of pixels, or the visible pixels if those are more. Candidates are tiles that are neither visible nor queued. They are sorted by lastUse and erased until the total fits. Working out "visible" across layers requires each layer to remember its last visible keys, so m_visible becomes a member. A layer that inWindow reports outside every window drops all its unqueued tiles right away. Queued tiles stay, so install and unqueue still find their entries. The root-walk already inside renderAllVisibleTilesSynchronously is pulled out as inWindow and shared.

Edge cases. Tiles without images count zero pixels, but they are still candidates. Visible tiles are never evicted, even when they exceed the budget. The drawn and dropped counters are atomics incremented on workers and exposed as tilesDrawn and tilesDropped for benchmarks.

The header needs the new members, the mutex and vector includes, and an updated class comment describing newest-first order, dropping of stale jobs, and the four-screen shared budget.

Tests should cover several things. A single long scroll peaks within four screens of pixels. Three stacked layers scrolled past together stay within one shared four-screen budget. The first layer, shown least recently, ends up empty while the last still holds tiles. Removing a layer from its superlayer and letting another layer trim leaves the removed layer with zero tiles. I'd probably also add a test that a fling queues many tiles but draws mostly where it settles, read through the counters.